Two problems in the POSIX platform layer lose data. When stdout is a pipe whose reader has switched it to non-blocking mode, a write that finds the pipe full fails with EAGAIN, and the line is silently dropped. That output should wait for room instead, the way a blocking write would. Separately, on Linux a multicast receiver can pick up datagrams for groups it never joined, because the kernel delivers groups joined by other sockets on the same port. That isolation is already intended, but it only takes effect after a join, so stray datagrams can queue up in the window between bind and join. Receivers should hear only their own groups from the moment the socket exists.

Today `writeOutput` loops on `::write` to STDOUT_FILENO. It retries on EINTR and breaks out on any other error, on the reasoning that a closed output should cost the text and not the run. That assumption is wrong for EAGAIN/EWOULDBLOCK. Those errors mean a pipe some other process put into O_NONBLOCK is full for now, not broken, so dropping the line there loses data that would have fit a moment later. I want to wait for writability with `poll` on POLLOUT with no timeout, retry poll on EINTR, and then go back to the write. If poll reports anything ready, including POLLERR or POLLHUP, I return true and let the next write surface the real error. If poll itself fails, I give up and fall through to the existing break. I'd rather do this than busy-loop on the write, and I don't want to clear O_NONBLOCK myself, because that flag lives on the shared open file description and belongs to the reader. This needs `<poll.h>`.

A reader that has gone away still ends the run through SIGPIPE, which matches the Unix convention for `stampcast -r | head`. Only when SIGPIPE is ignored do we get EPIPE and break, and that case, along with errors like a full disk, keeps losing text while the run goes on. I'll put that in the comment so nobody mistakes the break for a general swallow.

For multicast, `joinGroup` currently clears IP_MULTICAST_ALL only after IP_ADD_MEMBERSHIP succeeds. A receiver binds first and joins later, and in between Linux applies the default behavior, so datagrams for other sockets' groups on the same port can already be sitting in the queue. Moving the setsockopt into `openUdpSocket`, right after the socket is created and still under `#ifdef IP_MULTICAST_ALL`, closes that window. It also makes the option independent of whether a join succeeds. `joinGroup` then reduces to the membership call. The option is harmless on sockets that never join, and I ignore its return value as before. I'll also check that nothing else opens UDP sockets some other way and misses this.

For tests: write through a pipe set to O_NONBLOCK with a small buffer and a slow reader, then assert every byte arrives in order. On Linux, join group A on one socket and group B on another socket bound to the same port. Send to B before the first socket joins anything, and assert that the first socket never receives it.